The pass-through scan tests leave two behaviours unpinned. First, nothing checks that the IDE channel device is opened with no special flags. Second, nothing covers a device name one byte longer than its 64-byte field. Today only the exact-fit case and a far-too-long case are exercised, so an off-by-one in the length check could go unnoticed. Both should be locked down.

The Windows 2000 open test already checks Access, Sharing and Disposition on the first open. It says nothing about Flags, so a change that begins passing attributes such as overlapped I/O would slip through. I'll assert that opens[0].Flags is 0 next to the other three, since the scan is meant to open the channel plainly.

The table of unit cases checks a "CdRom5" name padded with 58 NULs, which fills its 64 bytes exactly and is accepted as \Device\CdRom5. It also checks a 70-byte name of 'N's, which falls back to cdRom0. Nothing sits in between. A name 65 bytes long, "CdRom5" plus 59 NULs, is exactly where a <= versus < mistake would hide. I'll add that row with drive E: mapped to cdRom0 and expect cdRom0 and "E:", which is the same outcome as the 70-byte case. If the production code currently accepts that name, the test will show it, and the fix would go in the bounds check rather than in this table.